Metafile pictures (enhanced and placeable Windows metafiles) are not supported today. A report's picture record of the metafile kind is skipped, and .emf/.wmf files cannot be loaded as pictures. They should load with their real size, draw as a placeholder, and save back byte-for-byte, so existing content is not lost.

This file registers the UI graphic classes for streaming: TBitmap, TIcon, TPngImage, TJPEGImage and TImageList. A new graphic class is being added for metafiles. The report picture loader will create it by kind when it reads a record, and the picture format table will list it under "emf" and "wmf". Streaming looks up classes by name, so a form or resource that stores a metafile picture would probably fail to find it unless the class is registered here too. I include the class's header and put its StaticClass() in the first RegisterClasses group, next to the other image classes, so the grouping of graphics and controls stays the same.

The rest of the work is elsewhere. The class reads its size from the enhanced or placeable header and keeps the raw bytes. It refuses data that is neither kind with EInvalidGraphic. The report loader must map pkMetafile both ways. Tests should pin down the size at 96 per inch, byte-identical round trips, junk being refused, and the placeholder frame.